The meter reply parsers and the routing parser each report failure in their own way. ParseNumber returns a Parsed struct with ok, value and error fields. ParseRouteSpec takes an output reference plus an error string and returns a bool. ParseResource returns yet another result struct. Every caller has to remember which convention applies. We want these parsers to use the project's shared result type, so that success, the value and the reason for failure are read the same way everywhere. This file's input parsers for NPLC, positive numbers, routing and temperature should then follow that convention. The accepted ranges and the error messages users see must not change.

In this file, ParseNplc, PositiveNumber and ParseTemperature each call meter::ParseNumber and get back a meter::Parsed<meter::Reading>. They check number.ok and number.value.kind, then read number.value.value. The doubled "value.value" is clumsy, and the ok flag sits next to an error string that can disagree with it. ParseRouting uses a different shape: it declares a std::string error, passes route and error to autocal::ParseRouteSpec by reference, and turns the message into BadInput when the call returns false. Elsewhere, ParseNumber, ParseIdentity and ParseErrorEntry are moving to platform::Result, and Meter::Open is moving from ResourceResult to platform::Result<Resource>. Each call site here has to follow.

With platform::Result, the checks become "!number" and "number->kind", and the read becomes "number->value". For routing I take a platform::Result<autocal::RouteSpec>, report parsed.Reason() through Utf8ToString, and assign *parsed to route only on success. I could keep the out-parameter form of ParseRouteSpec and wrap it in a Result, but then two conventions would live side by side, which is the thing this work removes. With the new form, route stays untouched when parsing fails; before, ParseRouteSpec had the reference the whole time, so it might have partly filled route.

The bounds have to stay exactly as they are. NPLC must be above 0 and at most 1000, and the negated comparisons still reject NaN. Temperature must be -50 to 100 inclusive. PositiveNumber accepts v >= 0 when zero is set and v > 0 otherwise, then requires v <= max. Overload and not-a-number readings are still refused, because the kind must be ReadingKind::Value. The BadInput texts stay word for word.

Other callers of ParseNumber, ParseIdentity, ParseErrorEntry, ParseRouteSpec and ParseResource need the same update; the fuzz checks are being moved over too. Tests should pin down that overload readings are refused and that the boundary values 0, 1000, -50 and 100 land on the right side. They should also check that a bad route spec reports the parser's reason and leaves route unchanged.